A Jet 3 .mdb file can carry a database password, and opening such a file through our ADODB.Connection should work the way Jet does. Without the password, the open should fail with "Not a valid password.". A password that differs only in letter case should fail the same way. Only the exact value passed as "Jet OLEDB:Database Password" should open it. After a correct open, queries should work normally, and opening, querying and closing must not change the file on disk. Protected files need to be refused unless the caller supplies the right password.

The read-only tests in this file open copies of the bundled sample databases and check that nothing writes to them. None of them covers a database password. Whether the provider reads the password field from a Jet 3 header at all still needs a look. I need to make sure the open path compares it against the "Jet OLEDB:Database Password" connection option and fails with "Not a valid password." when it does not match.

A test needs a protected Jet 3 file, and I would rather not check in another binary. I can build one from nwind.mdb. In Jet 3 the password sits as plain bytes at offset 0x42 of a header that is scrambled from offset 0x18 with the format's fixed stream cipher. The test helper, Rc4, applies that scrambling over 126 bytes. Because the operation is its own inverse, one call unscrambles, and a second call after writing "s3cret" with memcpy restores the scrambling. Writing those bytes to a temp file gives a realistic fixture without touching the shared test data. I keep the helper local to the test file, since the provider's own reader should not be what the test uses to construct its input.

The cases to pin are an open with no password, an open with the right letters in the wrong case ("S3CRET"), and an open with the exact password. The first two must fail with the exact message, using the existing ErrorOf helper. The third must succeed, and counting Shippers must give 3, which shows the file is fully readable after the check. Finally, the test compares the file's bytes with the buffer it wrote. That holds the password path to the same promise as the rest of this suite: opening must not change the file.

Using memcpy means including <cstring>. In the existing loop that checks refused statements, I am also putting braces around the single EXPECT_EQ under the nwind.mdb condition. gtest's EXPECT macros expand to if/else constructs, and an unbraced one under an if can trigger dangling-else warnings. The braces keep the behaviour identical.

On the provider side, which is probably in other files, the check belongs at open time, before any table is read. The comparison must be case-sensitive. A missing option should be treated as an empty password, so an unprotected file still opens without one. The error text must match "Not a valid password." exactly, because the test compares the whole string.